Several device windows each carry their own private helper that loops over a set of widgets to enable or disable them. Nothing shared exists for this, or for showing and hiding groups. The duplicates should go, and every window should use one common helper available in the controls module.

Today the parameter display for the third-generation speed controller (FahrtreglerAnt3Basis) keeps an anonymous-namespace aktiv that takes a std::vector<QWidget*>, skips null entries, and calls setEnabled. Other windows probably copy the same loop. I want one home for it in the shared controls file, next to modusknoepfe and the font helpers, so callers can drop their copies and write using namespace ctl. Callers pass initializer lists, QLists, or the vectors that alle fills. So I give the helper overloads for all three and let them forward to one template inside an anonymous namespace. Without the overloads a braced list would be ambiguous, or would need conversions at every call. Showing and hiding groups follows the same pattern, so I add sichtbar beside it and keep the null check, because control arrays can leave gaps.

The header needs matching declarations, and the local copy in the controller file has to go, or it clashes with the using directive. A test should check that null entries are skipped and that every overload touches each widget.